hostsim can only load plug-in DLLs. It cannot run a 32-bit console program such as datcheck.exe, so there is no way to check that the Windows build of a tool behaves like the native one. Passing the program's arguments through, and its output and exit code back, is what that check needs.

Its usage errors print only the usage text, with no reason and nothing usable under --json. There is no --help. A run without --layout still reports "ok" even though no host memory was checked.

Wanted: a way to run console programs, usage errors that say why, a full --help, and an honest result when no layout is given.

Today hostsim has a single mode, --dll, and the exit statuses are 0, 1 and 2. A usage error prints kUsage and exits with 2, but the message gives no reason. A malformed --cwd, a repeated option, or --json together with --summary are either not caught at all or caught without an explanation. The CLI test for usage errors only checks for status 2 and the "usage: hostsim" text. With no --layout, the summary line ends in ": ok" even though there is no host memory to patch or watch, so the "ok" claims more than was checked.

The main need is a --run PROGRAM.exe mode. The program's arguments come after --. Its stdout and stderr go to hostsim's, and hostsim exits with its exit code, masked to a byte the way the shell sees it. A test that runs datcheck.exe beside native datcheck depends on exactly this. It also has to tell a program that reached its end from one that did not. For that I reserve 125, which runners such as env and timeout use for "the runner itself failed". A DLL passed to --run exits with 125 and a message saying it is a DLL, not a program. The command line is built in the process implementation the way CreateProcess leaves it: the exe path is quoted and the arguments are quoted one by one.

I could have added --run as one more flag on top of the existing parser. I would rather make the two modes exclude each other and say so. Each usage error should state its reason on a "hostsim: " line before the usage text. Under --json the same error should come as a single object on stdout: error text, then "usage":true and "ok":false. A script that asked for JSON then still gets JSON. The --json test runs hostsim with stderr thrown away, so the object has to go to stdout.

The errors worth naming are these:
- --dll or --run missing.
- An option with no value.
- An unknown option.
- An unknown calling convention.
- A bad number for --base.
- A missing layout file.
- A --cwd that does not exist or is a file.
- A --dll that names a folder.
- --dll or --layout given twice.
- --dll together with --run.
- Arguments after -- without --run.
- --layout, --call or --summary used with --run.
- --json together with --summary.

--help and -h print the usage plus a full explanation and exit 0. That explanation covers every option, the layout file lines (map, routine, bytes, watch), both output formats, and the exit statuses including 125. The help wins wherever it appears on the line, so "--dll x.dll -h" prints the same text.

Without a layout, the result becomes "no host memory (no --layout)" in both the readable output and the summary. JSON gains "host_memory":false while ok stays true, since nothing actually failed. With --layout game the summary still ends in ": ok".

For the tests, RunHostsim needs an option to drop stderr, so stdout can be checked on its own. The usage test should be table-driven: each case checks status 2, the "hostsim: " prefix, the reason text and the usage text, and then checks the JSON form of the same case. The --run test needs to pin down several things:
- The argv echo with CR LF line endings and argv[0] defaulting to C:\Tools\hs_console.exe.
- Files read relative to --cwd.
- Stderr kept out of stdout.
- --exe changing what the program reports as its module.
- 300 turning into status 44.
- In JSON, exited, exit_code and stderr escaped as \u000D\u000A.